The "Line log" window shows too little about the session itself. The first row only says "port opened", with no port name, no settings and no start time. When the device vanishes under an open port and the port is reopened later, the window does not say that the line was lost or why. This matters because support reads these logs. They need to see which port and settings a session used and when it started, and they need to see plainly when a line dropped and how it came back. The window's tests should cover this.

Today the window's test for the Utilities menu expects the first Meaning cell to be exactly "port opened". That means the session-start row names nothing: no port, no serial settings, no wall-clock time. There is also no window-level check of what happens when the device vanishes under an open port. The link-level tests are growing to cover lost lines, reconnection and sessions that go on in one log. The window is where a user actually reads this, so its rows should be checked there too. The meanings come from the line-log formatting (LineLogFormat::Describe), so the window gets them without extra work. My job in this file is to pin down what the user sees.

I'm adding a sessionRows test. It uses WindowWorld, sets the session's PortName to COM1, and injects a Vanish fault. A ReadParameter on axis 1, parameter 60 should then fail. I advance the clock, close the port, reopen it through OpenSerialPort with the session's PortSettings, and connect the drive again, which should leave DriveOnline true. Then, for each of the kinds "line lost", "port opened" and "drive online", I filter the table to that kind and check the last row. Its direction should be "event", and its Meaning should start with the expected text. For "line lost" that is "line lost COM1: the port stopped working". For "port opened" it is "port opened loopback (serial, <settings>), started ". For "drive online" it is "drive online axis 1 identified, firmware ". I take the last row because the start-up session also produces "port opened" and "drive online" rows, so the newest one is the reconnection. I compare prefixes because the start timestamp and the firmware text vary.

For the start-up row in utilitiesMenuOpensWindow, I can't know the port name or the time in advance. A regular expression fits better than an exact string. It requires "port opened", a non-space port name, "(serial, …)" holding the settings, then "started" followed by an ISO-like date with a "T". That needs QRegularExpression included. Each failing meaning check prints the actual cell so a mismatch is easy to read.

These checks depend on the Describe wording matching exactly, including the colon after the port name and "the port stopped working" as the cause given for a vanish. If that text changes, the formatting code and this test have to change together. One edge case: the filter has to leave at least one row for each kind, so I assert rows() >= 1 before indexing, with the kind name as the failure message.